Several of the butterfly face drawings read poorly at face size. The folded butterfly is a small pale shape on a stem. The inchworm is a thin green arch that says little about butterflies. The eggs are a speckle of dots on a leaf. The feeder is two tiny orange halves lost among hanging cords. Each should fill its face with one bold, recognisable subject that reads at a glance. The inchworm should give way to a caterpillar that clearly belongs to the butterfly family, and it should be reachable under a name that says what it is.

I'm looking at four drawings in the butterfly set. Each spends most of its 40-unit box on scenery or on detail too fine to survive scaling. foldedButterfly puts a light yellow wing pair about 30 wide above a stem that runs across the lower left. The body is a thin rounded bar, and the eyespot is a 4-radius dot. inchworm draws a leaf and then a 6-wide arch with tiny spots. That reads as a green hoop, and inchworms are moth larvae anyway. eggsOnLeaf scatters six 4-by-5 ellipses on a diagonal leaf, which shrink to noise. feeder hangs two 11-wide orange halves on three cords over a dish, with a small butterfly off to one side. The cause is the same in every case: the subject is small and the frame takes over.

For the folded butterfly I'll make the fore wing a tall sail that rises nearly to the top right corner. The hind wing tucks under it, both in a warm orange with heavier outlines. I'll clip a black wing tip and a larger eyespot to the fore wing only. The clip region is no longer the union with the hind wing, so nothing spills onto it. The tip polygon reaches past the wing's edge, but the clip trims it. The body becomes a bar along the foot, drawn with box(), with two thicker feelers. The green stem goes last as a straight line across the bottom, so it reads as ground.

The inchworm I'll replace outright with a monarch caterpillar. I'll use a wide band along a smooth open path, lying on a broad leaf that slopes upward. The white body carries repeated black and yellow stripes. I'll draw these as full-height rectangles and clip them to the body, so the ends of the curve band just as well as the middle. Feelers go at both ends, as on the real larva. The black, yellow and white banding is what makes it read at a glance, so the band width matters more than curve detail.

For the eggs, three tall ribbed eggs standing on a shallow leaf read far better than a cluster of dots. The middle one sits higher to break the row. Each egg is a smoothPath outline with vertical ribs clipped inside. The ribs are what say "butterfly egg" rather than "pebble". For the feeder I'll drop the cords and draw one big orange half that fills the upper face, with the flesh inset and radial segments. A deeper blue dish goes under it, and the butterfly sits upright and centred above it. I'll draw the segments by their radii, not by clipping, so their tips run a little past the flesh into the peel.

Renaming the drawing means its entry in the drawings() map changes key from "inchworm" to "monarchlarva". Any face token, sheet or pack that names the old drawing will stop resolving. I need to search the project for "inchworm" and update those references. An unknown name is treated as undrawable rather than as an error, so a stale reference would fail quietly. The other three drawings keep their keys, so their references are untouched.

For tests, the drawable-token table is the natural place. It should pin that a token naming "monarchlarva" is drawable and that "inchworm" no longer is, so a leftover reference shows up. Visual quality itself is hard to assert. A check that each redrawn face inks a large share of its box would guard against a regression back to small subjects, if such a coverage helper exists or is cheap to add.